In a large drawing, `list` prints the whole tree, so finding a shape by its name, its master or its address is tedious. There is also no way to ask which Sections-tab captions an object offers, or how many rows each has, before running `show` or `copy`. Users want both: a `--find TEXT` filter on `list`, and a `sections` command.

Today ListOptions carries only the files, an object, a depth and a JSON flag, so RunList always prints every node below the chosen object down to the given depth. ShowOptions names sections by caption, but nothing tells the user which captions an object has. I am adding a `find` string to ListOptions. When it is empty, list behaves as before. When it is given, only the matching objects are kept, along with the objects above them, so that each match keeps its place in the tree. To match on the master's name, the tree nodes have to record the master an instance was made from. The match ignores case. The application root has no address and is never itself a match.

For the captions, I am adding a separate `sections` subcommand with its own SectionsOptions (files, object, json) and a RunSections entry point. I am not adding a flag to `show`, because this is a different question, and `show`'s `--section` already means a filter. The object arrives as the last positional argument, the same as for `show`. Tests should pin down the case-insensitive matching, that ancestors are kept, and the row counts, including 0 for an entry with nothing to copy.